Stopping the scripted terminal from the Java tests sometimes reports that fewer script steps were done than were really used. The library can act on a reply before the terminal's own thread has counted the step that sent it. The stop report then shows a false "n of m" shortfall, and Java tests fail for no real reason. The report should count every step that was answered.

Right now stopTerminal in the JNI hooks adds up the terminal's mismatches and compares stepsDone() with scriptSteps as soon as it is called. A step only counts as used once its reply is sent. The simulator's thread counts it after writing the reply, and by then the library may already have read that reply, finished, and let the Java test call stop. So the last step can still be uncounted when the report is built. I don't want to add a fixed sleep or drop the check. Instead I wait, with a bound, for the steps that must be coming: the number of requests the terminal received, capped at scriptSteps because extra requests have no step to count. waitForSteps with a bound keeps a wedged terminal from hanging stop; kStepCountingMs gives it 5000 ms.

Edge cases: with no requests at all, answered is 0 and the wait should return at once. A real shortfall, where requests never arrived, is still reported, because I only wait for steps whose requests came in. I need std::min, so I add <algorithm>. A test should check that a script whose last reply is consumed at once reports no shortfall.